The hidsim simulator, its config loader and the tests built on it call a controller description `spec` almost everywhere: locals, the parameter of `AddController`, and the field inside the simulator's per-controller state. "spec" is generic and says nothing about what it describes, so code like `c.spec.currentSlot` or `controller.spec.name` reads poorly next to faults, packets and slots. I want one short, specific name used the same way everywhere a `ControllerSpec` is held, including the public header. Nothing in behaviour or the test outcomes should change.

Today a `ControllerSpec` is held under the name `spec` in several places. The test helper `Controller()` in this file builds one field by field and returns it. Tests such as `downloadTooLargeLeavesBufferAlone`, `downloadDeliversImageWithProgress` and `missingStringsPrintEmpty` take that value, adjust `images`, `serial`, `manufacturer` or `product`, and pass it to `hidsim::AddController`. In the simulator, `AddController(const ControllerSpec& spec)` copies it into a `Controller` struct whose field is also `spec`. The handlers then read `c.spec.productCode`, `c.spec.slotOffset` and `c.spec.currentSlot`. The config loader binds `ControllerSpec& spec = controllers.back()` and fills it key by key.

Nothing is broken. The problem is readability. "spec" does not say what is being specified, and inside a struct already called `Controller` the expression `controller.spec.name` reads like a second, unrelated thing. I am settling on `ctl`. It is short, it clearly means the controller description, and it does not clash with the helper function `Controller()` in the tests or with the simulator's `Controller` struct. The other obvious option is to keep `spec` in the tests and rename only the simulator internals. I am not taking it, because then the same type would have two names depending on the file, and the point is consistency.

The rename has to be complete across every file that touches the type. That covers the declaration of `AddController` in the public header and its definition, and the `Controller` struct field plus every use of it. Those uses include `ControllerFolder`, `SlotFor`, the `Hello2`, `BankQuery` and upload branches of `Handle`, and `CurrentSlot`. `SetCurrentSlot` and any later accessors probably use the field as well and still need a look. I also need the config loader's parse loop and its final loop that assigns `images` from `slotBytes`, the preload test's `latencyIsSpentPerReport`, and the `SetUpController` helper in the other test. After editing, I will search for any leftover `.spec` or `spec.` on a `ControllerSpec` so nothing is left half-renamed.

There are a couple of spots where shadowing could bite. In `AddController`, the parameter `ctl` and the member `c.ctl` now share a name, so each access must stay qualified. The copy loop must keep reading `ctl.images` (the argument) while writing `c.images`, and the `slotCount < 1` clamp must apply to `c.ctl`, not the const parameter. In `downloadDeliversImageWithProgress`, `expected` is taken from the local's `images[slot]`, so that reference must follow the rename. The header parameter name is only cosmetic for callers, but keeping it in line with the definition avoids confusion.

No new test is needed because behaviour is unchanged. The existing suites should compile and pass exactly as before. If they do, that shows the rename touched every use and altered no field assignment, in particular the slot clamp, the image copy and the missing-string resets.